The process-snapshot test carries its own private parser for a process's start time, read from /proc/<pid>/stat. Other tests need the same value, and a copy per test file means the parsing can drift or break in one place and not the others. I want this logic to live once in the shared test-support code so every test reads start times the same way. The ordering checks in this test must keep behaving exactly as they do today.

Right now the test file defines a local StartTime(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, skips two characters past it, and reads fields 3 through 22, returning field 22 as an unsigned long long. If the file is missing or the ')' isn't found, it returns 0. The ordering test depends on that 0: it only compares adjacent pairs when both values are nonzero, which covers processes that exited between the snapshot and the read. The helper also pulls in <fstream> and <sstream>, which nothing else here appears to need.

I'll move this parser into a shared support header next to the tempdir helper, named ProcessStartTime in the testsupport namespace, and bring it in with a using-declaration so call sites stay short. Copying it into each test that needs it is what causes the drift, so I'm not doing that. The shared version has to keep the same contract: return 0 when the process is gone or the stat line can't be parsed, and use rfind on ')' rather than a plain field split.

Once the local function is gone, the fstream and sstream includes go too. I'll also split the two-variable declaration in the adjacent-pair loop onto separate lines so it reads cleanly with the longer name. The existing EXPECT_LE and EXPECT_GE checks stay as they are and act as the regression test. A small unit test for the shared helper on the current process's own pid, expecting a nonzero result, would probably be worth adding as well.